A VIP dial page is being added to the phonebook settings alongside the dial-name page. Its modal dialogs must go through the same replaceable dialog runner that the dial-name page uses. That way tests can stub out every phonebook dialog in one place, instead of each page running dialogs on its own.

Right now CPpS_DialName keeps a static runner behind Runner(). SetDialogRunner installs a custom callable there, and an empty callable falls back to calling dialog.exec(). RunEntryDialog calls Runner()(dialog) directly. Runner() is presumably private to this class, so the new CPpS_DialVip page, now registered for IDD_DLGS_DIALVIP in the page factory, has no way to route its dialogs through the same hook. I could give it a second runner with its own setter. That would mean tests have to install two stubs, and the two could drift apart.

Instead I'll add a public static RunDialog(QDialog&) that returns Runner()(dialog). RunEntryDialog will switch to using it, so its behaviour stays identical. The default still calls exec(), and the result is compared against QDialog::Accepted. The header needs the declaration. A test should install a stub runner, run a dialog through RunDialog, and check that the stub's return value comes back unchanged. It should also check that resetting with an empty runner restores the default.